Both logbooks, the local one and the team server one, each spell out how an entry maps to its thirteen stored columns. They do this once for writing and once for reading, and each file also carries its own JSON helpers. The two copies can drift apart without anyone noticing. The column layout should be defined once, so that both logbooks always store and read entries the same way.

Today the local logbook's Write and the team connection's Send each build an initializer list of thirteen values. The list holds the id without braces, the stored time, the NotNull'd texts, the model, the kind name, compact JSON for details and files, the user, the host and the program version. Each file also has its own EntryOfRow that decodes the same columns. The local one reads them from column 1 on, because column 0 holds the queue position. The team one reads from column 0. I'll declare the shared pair next to SqlStatement and NotNull in the SQL helper header, which now includes LogbookEntry.h. One half turns an entry into a QVariantList of column values. The other reads an entry back starting at a given first column, so the offset case is covered without a second copy.

SqlStatement::Run only takes an initializer_list, and that can't be built from a ready-made list, so I'm adding an overload that takes a QVariantList. Both Json helpers move into the shared implementation, and the local EntryOfRow keeps only the position. A test should round-trip an entry through both functions, including null texts and a nonzero first column.